The project builder has two weaknesses when it writes a VB project. Its name check only rejects module and class names that are empty, "." or "..", or that contain a slash, so names Windows refuses or reads as something else get through. When that happens, the failure shows up later as a confusing write error, or the file lands somewhere unexpected. Each file is also written straight over any earlier one, so a failed or partial run leaves half-written files in place of good ones. The builder should reject such names up front with a message saying what is wrong with the name. Every file should replace the earlier one only once it is complete, and the project file, which lists the others, should be written last.

Today `HasSafeNames` checks the module name against the empty string, ".", ".." and the separators that `HoldsSeparator` looks for, which are forward and back slash. Class names get only the separator check. That stops a name from leading out of the target folder. It does nothing about names Windows rejects or interprets differently, and those only surface when a file is opened, with a message that says nothing about the name. The error texts `kUnsafeModuleName` and `kUnsafeClassName` also carry only the name, with no reason.

I want one place that decides whether a name can become a file or folder and says why not. So I'll include `vbproject/SafeName.h` and ask `CSafeName::Problem` for a reason string, where empty means acceptable. Both checks will use it, and I'll drop `HoldsSeparator`. The messages gain a second placeholder, ITEM_00002, for that reason, and `MessageText` gets the name and the problem. I'd rather not grow the inline condition with more cases here: the class-name and module-name rules would drift apart again, and the convertor side, which now checks for duplicate class names ignoring case, probably wants the same notion. What `CSafeName` actually covers still needs checking against the comment I'm writing, which speaks of names Windows refuses or reads otherwise.

The second problem is partial output. `CVBItem::OpenWithHeader` now opens with `OpenReplacing`, and the new `CVBItem::Complete` commits the file into place. If an earlier write failed, it closes the file without committing, so an incomplete file never replaces the previous one. That only helps if every writer in this builder calls `Complete` after its last `WriteText`. Those writers are each class in `WriteGlobalCodeClasses`, the service class in `WriteServiceClass`, the globals module, and the KBRoutine module in `WriteModules`. In each place I'll chain `Complete` after the writes with `&&`. Any failure then goes through the existing `Fail(x.ErrorText())` path, and the log line for the service class and globals reflects whether the file was actually committed. Where `Create` itself failed, the short-circuit means `Complete` isn't called. The error is already recorded in that case.

`Build` finishes the project file last because it references the others. I'll compute `project_->Complete() || Fail(project_->ErrorText())` after `WriteServiceClass` and `WriteModules` and return it combined with `written`. I evaluate it separately so that a module failure doesn't hide a project-file failure, and the reverse. Where `project_` is created and written earlier in `Build` I should confirm, so that `Complete` isn't hit on a file that never opened. If it were, `Complete` reports "file not open", which would at least be visible.

Edge cases: a `Complete` after a failed write returns false, but the text it reports is the earlier error, not a new one, which is what the user should see. The routine module is written in slices once text passes `kRoutineSlice`. With replacing writes, those slices go to the pending file rather than the visible one, which is fine. A name problem now stops the build before anything is opened, as before.

Tests should pin down that after `Create` and `WriteText` no file exists under the final name, and that after `Complete` the bytes are the header plus text with CRLF. The existing test's early read of the header cannot simply move behind `Complete`, since the file then holds the header plus the text; it has to give way to a check that no file exists yet. Builder tests should show that an unsafe module or class name fails with the name and a non-empty reason in the message. They should also show that a write failure leaves an earlier file at the same path untouched.